The recording benchmarks repeat the same timing code in several places. The floor and minimal-ring pair benchmarks each carry their own copy of the start/finish loop. The ladder benchmark picks what to time through a large switch on the rung number, written out again for every rung. The per-thread ring setup and teardown is copied between the minimal benchmark and the ladder. Adding or changing a rung means editing several places that must agree. I want one way to time a start/finish pair and one way to own the thread's ring, with measured behaviour unchanged.

Today `floorPairs` and `minimalPairs` each build a `PairTexts`, set `tClocksInUserSpace`, loop `for (auto _ : state)` calling a start and a finish, reset the flag and set items processed. The only difference is which two functions they call and that `minimalPairs` also allocates a `MinimalRing`, zeroes its bytes so the pages are resident, points `tRing` at it, and clears `tRing` again at the end. `BM_RecordingLadder` repeats that ring setup and clears `tRing` by hand at the end. `ladderBlock` takes a rung index and switches on it inside the timed loop: floor, ring, the three `ladderStart`/`ladderFinish` instantiations, the real JNI start/finish for `kPair`, and `readsOnly()` as the default when the index is `kRungs`.

All the start functions share one signature and all the finish functions share another, so I can describe a rung as a compile-time pair of function pointers. A template over a start pointer and a finish pointer gives me one benchmark loop for `floorPairs` and `minimalPairs`, and one timed block for the ladder. Because the pointers are template arguments, each instantiation calls its functions directly, just as the switch arms did. The start functions are `noinline` anyway, so the cost inside the timed region should not shift. I would avoid passing runtime function pointers into the inner loop, because that adds an indirect call on every iteration. Moving the switch to a runtime dispatch would also leave an indirect call per iteration.

The JNI entry points take extra `jobject`/`jclass` arguments, so they do not match the start and finish signatures. I need two small wrappers that forward with `nullptr` for those arguments. The reads-only baseline has no start/finish shape, so it gets its own block function with the same `(const PairTexts&, int)` signature. That lets the ladder hold a table of block functions, one per rung, indexed by `r`. `ladderBlock` then takes the block function rather than an index and keeps clearing the leftovers outside the timing. The table's order has to match the rung constants and `kRungNames`. I should declare it with size `kRungs` so that a missing entry is at least obvious.

For the ring, a small RAII owner fits. Its constructor allocates the ring, zeroes it and sets `tRing`, and its destructor resets `tRing` to null. Copying should be deleted, since two owners would fight over the thread-local. Both `minimalPairs` and the ladder can then use it, and an early return can no longer leave `tRing` dangling. In `minimalPairs` the ring is now set up before `PairTexts` is built, not after. Nothing in the timing should depend on that order.

Once `ladderBlock` no longer knows which rung it ran, it cannot keep the `r == kPair` test. It will call `drainQueue` after every block. For rungs that never enqueue anything, that is probably a cheap drain of an empty queue, and it runs outside the timed span, so the ratios should not move. Still, I should look at `drainQueue` to confirm it handles an empty queue cleanly and has no side effects that matter for the other rungs.

Verification should check that the ladder still reports a counter for every rung, with ratios and warm per-pair times in the same range as before. It should also check that `BM_NativesFloor` and `BM_MinimalRecording` still report items processed equal to the iterations. Running the minimal benchmark and then the ladder in one process would show that `tRing` is reset between them.